The web update writes `update.ini` and the downloaded setup program into the program folder. A packaged install keeps that folder read-only, so the update cannot work there, and nothing the update fetches should land beside the program anyway.

The server address comes only from an environment variable. It should be read from the application's own settings, with the built-in default kept when nothing is set.

A redirect can currently take the download to an address the update would never accept as a first address. A setup file whose digest is wrong also exists on disk, briefly, before it is deleted.

Today `VersionFileName` and `SetupFileName` both build paths on `ProgramFolder`. `DownloadToFile` streams the reply into a `QSaveFile` and commits it. `DownloadUpdate` then calls `FileDigestMatches`, which reopens the committed file, hashes it with SHA-256 and compares the result with the `Sha256` entry from the version file. On a mismatch it removes the file and throws. The only rule on redirects is `NoLessSafeRedirectPolicy`, which forbids a step down from HTTPS to HTTP but otherwise follows any redirect. The server address comes from `PAPYRA_UPDATE_URL`.

On a read-only install both writes into `ProgramFolder` fail. I am moving the version file into `RuntimeDir()` and the setup program into `CacheDir()`. Because `SetupFileName` now depends on a per-user folder, the main form's start-up code needs it to delete a finished setup program. So I expose it beside `UpdateServerUrl` instead of keeping it in the anonymous namespace, and the start-up code stops deleting the two files from the program folder. If `CacheDir()` comes back empty there is nowhere to put the setup program, so `DownloadUpdate` fails with the usual `EDownloadException` rather than writing to a relative path.

For the digest I want the file kept only when it is the exact file described. Reading it back after commit means a wrong file sits in its final place for a moment. Instead, `TDownload` feeds every chunk into a `QCryptographicHash` as `Take` receives it. `DownloadToFile` gains an optional expected digest, and on a mismatch it calls `cancelWriting`, so the final path is never touched. An empty `Sha256` entry still counts as a failure, because the comparison rejects an empty expected value. Callers that pass no digest keep the old behaviour. Before a new attempt I delete any earlier setup program, so a leftover from a previous run is never mistaken for this one.

For redirects, I switch to `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected`. Each target is resolved against the reply's current URL and put through `UpdateUrlAccepted`, the same rule the first address passes. The handler then either emits `redirectAllowed` or aborts through a shared `Fail()`, which also serves the write-error path. `Take` already returns early when the reply is no longer readable, so the abort ends the loop cleanly, and `Run` reports failure.

The server address is read from a `Server` value under `RegistryRoot` plus `WebUpdate`, trimmed, falling back to `kDefaultServer`. `AppRegistry` may not exist yet, for example during early start-up or in some tests, so I open a temporary `TRegistry` in that case. The key name is exposed as a function so tests can write the value. Other code that still sets the environment variable probably needs a look.

Tests should point `ProgramFolder` at a subfolder that is never created and check at teardown that it still does not exist. A wrong digest must leave no setup file behind. The server value in the registry must be honoured. A 302 from the accepted local server to another address on this machine should fail the download, assuming `UpdateUrlAccepted` rejects that address, which I should confirm.